Knowledge of the Windows PE header is scattered. One module has its own reader for a stub's machine type and defines the machine constants itself. The bundle commands hard-code the GUI subsystem as a bare 2. All code that inspects Windows executables should take these facts from one shared place so that it cannot drift apart.

Right now this file defines kGuiSubsystem as the literal 2, with only a comment saying what it means. Separately, the stub lookup code has its own ReadPeMachine and a private LittleEndian helper. The PE_MACHINE_I386 and PE_MACHINE_AMD64 defines sit in its header. I'm moving all of that into a shared PE image reader, so this file should include that header and take the GUI subsystem value from it instead of repeating the number. I'm keeping the kGuiSubsystem name rather than replacing every use. That keeps the call sites here untouched, and the name still says which role the value plays. I'm also moving the stub_kinds.h include below payload.h and the new include.

The value must not change. The shared constant should be 2, the GUI subsystem, and I'll confirm that in the new header. Since the machine defines leave the stub lookup header, any code here that used them probably now needs the new include, so I'll check. Tests should pin down two things. A GUI-subsystem stub must still be recognised here. Bootstrap selection must still work by machine type, both for i386 and AMD64 stubs and for a file that is not a PE.